When the web engine's page process crashes or hangs, or the engine itself exits, the view is left dead, showing whatever the engine shows for the failure. The page should come back by itself. If it keeps failing, the user should be asked whether to try again, not thrown into an endless reload loop.

Today process_failed in the view ignores its kind and does nothing. The comment there says the engine shows its own page for a failed page process. The interface passes failures only as a bare int, "the engine's own kind number", and EngineView has no way to load the page again. In this header I am giving those numbers names. browser_exited is 0, page_exited is 1, page_unresponsive is 2 and frame_exited is 3. That way the view can decide which failures matter without magic numbers. A frame's failure leaves the page alone, so it is ignored. I keep the int in the callback and only point the comment at the enum, so engine implementations still pass the number they already produce.

I am also adding a reload() on EngineView, which loads in a new page process when the last one failed. Every engine implementation has to supply it, which still needs a look. A reload cannot help when the engine itself has exited. For that case the view is rebuilt from a posted message rather than inside the event. Repeated failures go through a recovery policy and end in a retry dialog, and an alive flag guards against the window closing while that dialog is up. Tests should pin the kind-to-action mapping: only 0, 1 and 2 act. They should also pin that reload is called for the page-process kinds.